The pending-notification queue is written from an ORB thread and read by the translator on the main thread. Today callers can get at the raw map and the mutex and are trusted to lock them by hand, and nothing enforces it. Every access to the queue should be guarded by the lock without relying on callers.

Right now `PendingNotifications` has helpers such as `empty`, `size` and `clear`, and I expect they lock `lock_` themselves. Next to them, `lock()` returns the mutex and `entries()` returns a mutable reference to `entries_`. The class comment asks callers to hold `lock()` around any use of `entries()`, but that is only a convention. One caller that forgets it, or keeps the reference after releasing the lock, races with notify on the ORB thread. Adding assertions or a scoped accessor would still leave the map reachable. Removing the escape hatch means the lock is taken by construction.

So I drop `lock()` and `entries()` and rewrite the comment to say every operation takes the lock itself. Any call site that iterated or changed `entries()` directly, probably in the translator and in the notify path, then needs a locked member that does the same work inside the class, for example taking or draining entries by id. I still need to check those call sites and see what operations they actually need. A test should run notify and the translator's reads at the same time and check that, since entries are keyed by id, no notification is lost or duplicated. It should run under a thread sanitizer.